The 2D Sudoku board can only be worked with the mouse, and nothing tells a screen-reader user what a cell holds. Keyboard users should be able to move around the grid, hear each cell's content (given, typed or empty, optionally with candidates) in German, and type digits directly.

Today Sudoku2DBoard can say what a free cell shows through shownText(x, y) and list its candidates through candidates(x, y). The form only paints these, so a keyboard cursor over the grid has nothing it can announce. I add a describer taking a QPoint that returns an empty string for points outside 1..GridSize. A given cell reads as "%1, vorgegeben" with its Solution digit. A free cell reads as its shown text, or "leer" if empty. When the form's candidate check box u2CB2 is on, I append ", möglich: " followed by the candidates separated by spaces. I split the candidate string per character with SkipEmptyParts and join with spaces so the digits are read one at a time. I build it on shownText and candidates rather than on Current values, so it matches what is painted.

The grid cursor is wired in with this describer. A key handler confirms digits through select/confirm, the same path the entry panel uses. D4Click must hand focus back to the paint box when it closes. A test should cover a given cell, an empty cell with and without candidates, and an off-board point returning empty.